Measured points carry no per-point record, such as the bit and error counts behind each BER. That leaves no way to draw error bars or to keep run details with the curve. The document should store one record per measured sample and keep those records aligned with the samples whenever a sample is inserted or replaced in S/N order.

Today InsertOrReplaceSample on the sample list returns nothing. It walks the nodes and, on an exact S/N match, overwrites that node's BER and returns. If there is no match, it links a new node after the last node with lower S/N, or at the head when no node is lower. A caller that keeps a parallel vector of point records therefore cannot tell where the sample went or whether the list grew. I could search the list again by S/N afterwards, but that repeats the walk and guesses at the outcome. It is better to have the method report what it did. I'll make it return a small struct holding the index and a replaced flag.

The index on a match is the matched position. On an insert it is zero when there is no lower node, and otherwise one past the last lower node's index. The document then overwrites the record at that index or inserts a record there. A test should cover a replace in the middle, an insert at the head, an insert at the tail, and an insert between two samples.